When the layout file given at start-up cannot be opened at all, the message should explain why in the same words used for the other files named on the command line. Today only a missing layout is caught up front with "File not found". Anything else that is not a regular file, such as a FIFO, falls through to the layout reader, which words its own cause. A non-regular layout should be refused up front with "Not a regular file", like the other command-line files.

At the moment `Start` handles the layout path in two ways. It checks `QFileInfo::exists` itself and reports `FileNotFoundText()` when the file is missing. Any other problem goes to `ReadReportLayout`, and the message takes `layoutFailure.description`. A comment there says the layout's reader refuses anything that is not a regular file and gives its own cause. So a layout path that names a FIFO or a directory gets whatever wording the reader uses, not the "Not a regular file" text that `UnopenableFileCause` already gives for photo and measurement files.

I will run the layout path through `UnopenableFileCause` before reading it. If that returns a cause, the message ends with it. Otherwise it ends with the reader's description as before. Because the `||` short-circuits, a path that cannot be opened never reaches `ReadReportLayout`. I could instead add a regular-file check next to the existing `missing` flag, but that would repeat logic that is already in one place. With this change `FileNotFoundText` is used only inside `UnopenableFileCause`, so I will inline it there and drop the helper. I will also widen that function's comment to cover any file named on the command line, and remove the now-wrong comment about the reader. A test should check three cases, in both languages: a missing layout ends with "File not found", a FIFO as the layout ends with "Not a regular file", and a malformed regular file still ends with the reader's description.